The main window's parts expose their state as public data members. The video view, control bar, playlist, network server and settings are all read and written directly by the main controller and by the tests. Because of this, any caller can leave a part in a state it never checked. For example, it can set a volume range without moving the slider. The controller tests follow whatever these raw fields happen to hold. I want callers to reach this state only through the parts' own interfaces. The player factory should also know which player it builds. Every test should keep passing, with its checked values unchanged.

The controller tests reach straight into the objects behind the main frame, as the controller itself does. PlayRow sets List().m_CurTrack by hand, and the play-mode test clears List().m_AutoSkipTrack. The assertions read View().m_nActive, m_lVolume, m_bMute and m_bFullScreen. They also read the control bar's m_btnPlayerA/m_btnPlayerB check state, m_VolumeSlider, m_SeekSlider and m_StatusDisplay, and the net server's m_nCurPlayer and m_nPlayState. One seek test even writes m_bSendNow on the server. Once those members go private, this file no longer builds.

The underlying need is in the other classes. The controller currently duplicates logic that belongs to the parts. ApplyVolumeRange stores m_nVolumeRange, sets the slider range, moves the position when the range changed and invalidates, all from outside the control bar. Active() indexes m_pPlayer with m_nActive & 1. OnTimer pokes the seek slider directly. Moving that into named operations, such as a volume-range setter on the bar or an active-player getter on the view, keeps each invariant in one place. I could instead declare the controller and test fixtures as friends. That would keep the tests compiling, but it preserves exactly the bypass I am trying to remove, so the tests should use the same public reads the controller uses.

For this file, the work is mostly mechanical, with a few places to be careful. Setting the current track and the auto-skip flag goes through setters on the playlist. The view reads become GetActiveID, GetVolume, IsMuted and IsFullScreen. The player buttons are reached through GetButton with the player-A/B ids, and their GetState replaces GetCheck. The seek slider now comes back as a const reference, so the local in the drag test becomes const CSeekSlider&. That test only reads from it and drives the drag through input events, so const is fine. The server's current player and play state are read from a GetStatus() snapshot rather than from loose fields.

The player factory now receives the player id, because the real factory needs to build A or B with the video output the settings choose. The fake factory takes the int and ignores it, and it keeps filling m_players by m_nMade++ & 1. I could index by the id instead. However, the counter is what the fixture's A()/B() already rely on, and I need to check whether the view still creates A before B. Keeping the counter avoids changing which fake each test sees.

The seek test's write of m_bSendNow = false goes away, since that is server internals and has no public setter in the new shape. I still need to confirm that RemoteSeekIsCheckedAndReportedForTheActivePlayer passes without it. The test expects the refused seek of 20000 to log "position out of range!" and to produce no status text. It probably still holds, because a refused seek should not report anything. But if the flag was hiding a periodic send, the empty Texts() check would catch it.

What the tests should pin down is unchanged behaviour behind the new surface. The values stay the same: volume -1500 with the slider at 1500 for 50%, the out-of-range 150% leaving both untouched, and the slider at 0 driving -3000 while muted. The wheel test keeps 0, then -200 with the slider at 2800, and ignoring steps below the range. Mute and fullscreen toggles, auto-next refused while a single track repeats, selecting player 1 and refusing 5, the button check states and the seek slider enabling only for timed media that is not stopped must all read exactly as before.